The lithology panel draws its depth scale with a general-purpose QCustomPlot chart and exposes it to callers only as a plot. We want a dedicated depth-scale widget instead, and the panel's accessor should return it under a name that says what it is.

At present the panel forward-declares QCustomPlot, stores the depth ruler in depthScale_ as a QCustomPlot pointer, and hands it out through depthChart(). The member name already says "scale" while the type says "plot" and the accessor says "chart". That means anything reaching into the ruler has to go through plotting APIs just to draw a depth axis beside the column image. I am moving the ruler onto its own DepthScale widget. I will swap the forward declaration for DepthScale, retype the member, and rename the accessor to depthScale() so its name matches the member and the type. I am not keeping a QCustomPlot-returning accessor as a shim, because the object underneath will no longer be a plot.

Some things outside this header still need a look. The source file that builds depthScale_ and wires it to the model and layout has to construct the new widget. Every caller of depthChart(), probably tests among them, has to move to depthScale(). The build setup needs the new widget's source, and QCustomPlot may become unnecessary for this panel. A test should confirm that depthScale() returns a non-null widget once the panel is built. It should also check that the ruler still follows the table's depth range as rows change.